The explanations for unmet ration limits read badly in two cases. When a minimum cannot be reached because none of the feeds contains the nutrient, the text reports a "best reachable 0" and then tucks "none of them contains Selen" into the "limited by" list, as if it were a bound. It should say plainly that the limit cannot be met because no feed contains the nutrient, and then give the advice. Also, when many feeds are at their bounds, the list names every one of them and grows without end. It should name a few and count the rest. Both matter because farmers read these messages.

Right now `BoundList` builds the "begrænset af" list from three sources. The first is the dry matter cap. The second is every entry in `r.boundBy`, each shown as locked, at its minimum or at its maximum. The third applies to lower limits only: a "none of them contains X" item. That item is added when no feed carries the nutrient or, for the Ca/P ratio, when no feed carries phosphorus (index 4, and then only when there is no fixed phosphorus supply either) or calcium (index 3). `Explain` then always wraps this list in the min/max unreachable sentence. For selenium the result is "minimum 1 mg, bedst opnåelige 0 mg … (begrænset af ingen af dem indeholder Selen)". The best value means nothing there, and the cause of the failure is filed as if it were a bound.

The missing-nutrient case is its own explanation, not one bound among several, so I'm taking it out of `BoundList`. I'll put it in a small function `Missing` that returns the nutrient index or -1, using exactly the rules it has today. `Explain` checks it after the conflict branch and before the general unreachable text. When it finds a nutrient, the whole message becomes `kBalNoneContains`. I'm rewriting that string into a full sentence: limit name, the minimum, "men ingen af disse fodermidler indeholder {stof}", and then the advice. The sentence needs two names. `naering` is now the limit's name from `LimitName`, and `stof` is the name of the missing nutrient. For the ratio the two differ: the limit is "Ca/P forhold" but the missing substance is phosphorus or calcium. I could have kept it as a list item and only hidden "bedst", but the message would still read as a list of bounds, and the test wants a single sentence.

For long lists I'm capping the named feeds at four with a local `kNamed` constant. If `boundBy` has more than that, one more item is added: `kBalAndMore`, "og {antal} andre". The count is `boundBy.size() - kNamed`. The dry matter cap is not part of that count and still comes first. I'm leaving `boundBy` itself untouched, so callers still get every feed. The new test checks that it holds all six entries. The fallback for "feeds outside the calculation" still runs only when `items` is empty, and nothing here changes that.

While I'm in here I also want to fix the number formatting. `Beside` adds decimals to the value until it no longer looks like the limit, but the limit itself is printed with the default precision. That can give mismatched output like "4 … 3,99". I'm replacing it with `Apart`, which returns both strings at the same extra precision. The conflict text and the unreachable text both use it. The missing-nutrient text has no second number, so it prints the limit with plain `Amount`.

Edge cases: `Missing` returns -1 for upper limits straight away, just as the old `!r.id.upper` guard did. The ratio check still looks at phosphorus before calcium. Conflicts are still handled first, so a conflicting limit with a missing nutrient keeps its conflict text. That was true before too, because the missing item only went into `BoundList`, which the conflict branch never used. The text tables need the rewritten `kBalNoneContains` and the new `kBalAndMore`. Any translations keyed on "balance.nonecontains" probably need their placeholders updated as well.

The tests should check that the selenium message is the exact new sentence, and that the Ca/P maximum text stays as it is. A new test should use six roughages each capped at 0.5 kg with a 4.5 kg roughage minimum. It should expect the message to name Hø 1 to Hø 4 at "højst 0,5 kg", followed by "og 2 andre". It should expect the best value to be 2,55 kg, and `boundBy` to still hold all six entries.